The key-value store tests repeat themselves. The check that one connection sees another's writes past its read cache has its own test, yet the test about saving an unchanged value already exercises cross-connection reads. The first-save test also carries a trailing overwrite that proves nothing new. The suite should be leaner, with each behaviour pinned once and nothing lost. That includes the one thing only the standalone test checks today: that a removal made through one connection is seen by another.

Right now SeesWritesOfAnotherConnectionDespiteItsReadCache opens a reader and a writer on the same file. It saves "1" and then "2", and removes the key, checking the reader after each step. SavingTheValueItHoldsWritesNothingUnlessAnotherConnectionChangedIt already has two connections, store and other, on one file. It checks other.get after the store writes, including "v1" and the empty value under "e". So the save-and-read-back part of the standalone test probably repeats what that test covers. The removal is the only thing it adds. Separately, AStoreNeverWrittenHasNoFileUntilItsFirstSave ends by saving "w" and reading it back through a fresh KeyValueStore. That is about overwriting, not about when the file first appears, so it does not belong there.

I will fold the removal check into the end of the unchanged-value test instead of keeping a separate test. After saving the empty value under "e" and confirming other reads "", I remove "k" through store. Then I expect other.get("k").value to be empty. Putting it last matters: "k" holds "v1" at that point, which other has already read and may cache. The removal therefore really tests that the cache does not hide a deletion. Checking "e" first still tells the empty string apart from a missing item, because other gets "" back and not nothing. The comment above that block changes to describe cross-connection visibility of writes and removals.

I drop the trailing overwrite from the first-save test. Before committing, I still need to confirm that overwriting and reading back through a fresh connection is pinned somewhere else. The unchanged-value test's fresh KeyValueStore read of "v1" probably covers it. No production code changes. Some of the other test files follow the same pattern, merging overlapping cases without losing assertions, but others drop assertions or add new tests.